When the pointer rests on a tool of a control bar styled CBRS_FLYBY, the frame's status bar should show that command's prompt. When the pointer leaves, the idle text should come back. Tooltips on bar tools should also get their text from the frame's command strings. Today neither happens, so toolbar buttons give no hint of what they do.

Today CWnd::FilterToolTipMessage hit-tests the pointer and manages the tip, but the bar never learns which tool is hovered. The tip's request for text (TTN_GETDISPINFO) also stops at the bar, which has no handler for it. The frame owns the command strings, so a bar that cannot answer should send the leftover WM_NOTIFY on to its dock site, or to its parent if it has none. For fly-by, I would rather not have each bar track the mouse itself, because FilterToolTipMessage already knows when the hovered tool changes. A virtual OnHoveredToolChanged hook on CWnd, which CControlBar overrides, reuses that logic.

The bar sends the prompt with WM_SETMESSAGESTRING. Tool ids of 0 or less mean the idle text. The bar skips the update while some window holds capture, so a pressed button keeps showing its own prompt. The pointer can leave for a window that shows no tips, and then nothing tells the bar. A short timer therefore re-checks WindowFromPoint and OnToolHitTest and restores the idle text when either no longer matches. OnDestroy also has to restore it. A test should show that the prompt shows and clears as the pointer moves.